Several lines in this drawing code run well past the column width the rest of the project keeps. Among them are the colour clamp in blurAlpha, the pixel rectangle built in deepInside, the scale call in paintInStrips and the cache-key expression in drawShadow. Other sources have the same problem, and some are also out of step in the other direction, such as a short accessor split over three lines or includes out of order. I want the code laid out consistently with the project's formatter settings so diffs stay readable and a format check passes. Behaviour must not change.

This file compiles and works. The trouble is purely layout. In blurAlpha, the qRgba call that clamps each colour channel to the alpha value sits on one very long line. In deepInside, the QRect is built from two QPoints with ceil and floor offsets, and that construction overruns the width. The painter.scale call in paintInStrips and the CacheKey chain that forms the shadow key in drawShadow do the same. Every other line in the hunks I'm touching already looks within the limit, so these four statements are what need reflowing in this file.

The pattern in the other changed sources is probably the project formatter's output at its configured column limit. It shows the same fixes: long expressions broken after an assignment or at argument boundaries, and short bodies pulled back onto one line where they fit. I could hand-wrap these to taste, but hand wrapping tends to fight the formatter the next time someone runs it. So I'll run the formatter over this file and the others instead. For the key in drawShadow, that means breaking after the equals sign and keeping the whole CacheKey chain on the continuation line. For deepInside, it means opening the QRect constructor and putting each QPoint on its own indented line. The qRgba and scale calls get argument continuation aligned under the open parenthesis.

The edge cases are about making sure nothing semantic moves. The offsets in deepInside are the +1 on the ceiled origin and the −2 on the floored end, and they must be carried over exactly. The order of the adds in the cache key matters for the hash value, so the chain keeps the same sequence: the 1 tag, then shape with the box's top-left, then density, then shadow.radius. The min against alpha stays on all three channels. I won't touch the comment about checking sizes as doubles.

Other sources need the same pass so the tree is consistent. The include order in the window source is one case, and the short accessor in a test fixture that now fits on one line is another. A test should only confirm nothing changed. The existing suite should pass untouched, cached shadow images should keep the same keys, and a format check run in dry-run mode should report no differences afterward.